Subnet plans for IPv4 always assume classic rules: a subnet keeps back only its network and broadcast address, and any prefix length is allowed. Public clouds differ. They reserve extra addresses in each subnet and only accept some prefix lengths. So a plan built for a cloud VPC or VNet can hand a segment a subnet that holds too few hosts, or a subnet size the cloud refuses. The allocator should follow the plan's chosen cloud rules for IPv4. It should pick lengths, check fixed lengths, and report first, last and spare hosts the way that cloud counts them.

Today segmentLength handles two cases. For a fixed length it checks the length against the family's bits. It then compares the needed host count with Plan::usableHosts on a probe prefix at that length. For an IPv4 segment without a fixed length it calls lengthFor(f, needed). placeInto fills p.first, p.last and p.spare from net::hostsOf, which follows classic network/broadcast rules. Neither place reads the plan's settings for anything cloud-related, so a cloud mode in Settings would change nothing about where segments land or what they report.

I'll keep the cloud rules behind one set of helpers and route these paths through them: cloudAllowsLength, cloudUsableHosts, cloudLengthFor, cloudFirstUsable, cloudLastUsable and cloudRules(...).label. The other choice is to add a separate "reserved addresses" count on top of lengthFor. That misses that clouds also limit which lengths are allowed. It would also spread the cloud logic through the allocator. A fixed length now fails early with "is not a subnet <label> allows" before the host check. The host check then uses cloud-usable hosts. The automatic IPv4 path gets its own branch when settings.cloud is not None. It fails with a message saying the need is more than the largest subnet that cloud allows holds, if no allowed length holds the need. IPv6 keeps its existing path. The classic branch only runs when the mode is None. In placeInto, first and last fall back to hostsOf when the cloud helpers return nothing. The broadcast address still comes from hostsOf, and spare is the cloud usable count minus the segment's hosts.

Edge cases: a fixed /32 or /31 under a cloud mode should be refused, not silently given zero usable hosts. A zero-host IPv4 segment still hits "asks for no hosts" first, because that branch comes before the cloud one. The same cloud-aware counts have to show up in Plan::spareHosts and in the allocation table's first/last/usable cells, so every view agrees. I'm also adding allocationTargets. It pairs a chosen root with the other family's root, with IPv4 first, so a dual-stack plan allocates into both. It returns just the chosen id if that block doesn't exist or there is no other root.

Tests should pin down these cases. With a cloud mode, a segment needing a host count just over a cloud's usable count gets a larger prefix than classic rules would give. A fixed length the cloud forbids yields the "allows" error. first, last and spare in placements match the cloud counts. With CloudMode::None, results match today's classic output. allocationTargets should get tests for order and for the single-root case.